Tests that create folders or files whose names are not valid UTF-8 leave those entries behind in the temporary directory once they finish. The test tree should be removed completely whatever bytes the names contain, so that runs leave no leftover directories behind.

TempTree wraps a QTemporaryDir in dir_ and relies on its defaulted destruction to clean up. QTemporaryDir removes its tree by walking decoded QString names, so an entry named with raw bytes such as "\xE9t\xE9 \xFF" is one it cannot decode or list, and the entry stays on disk. The new test for folders whose names are not UTF-8 creates exactly such a folder and files inside it through mkdir and WriteRawNamedFile. Going through DecodeFileName and EncodeFileName instead would depend on a round trip that I cannot rely on here.

So I give TempTree its own destructor. It runs before dir_ is destroyed and removes the tree by bytes. It encodes the root once and uses nftw with FTW_DEPTH, so children go before their folders, and FTW_PHYS, so symlinks are not followed. The callback calls ::remove and ignores failures, returning 0 so the walk keeps going. QTemporaryDir then finds little or nothing left. A test should run a TempTree holding raw-named entries and confirm that the root is gone after it is destroyed.